Citizens that are added, changed or deleted over the protocol live only in memory today, so a server restart loses every account created online and undoes every password, email, enabled or bot-limit change an admin made. Those changes should survive restarts the way objects and world settings already do. A change should take effect only if it was saved. If saving fails, the client should get an "unable to update citizen" result, the cause should be logged, and the in-memory citizen list should stay as it was before the request.

In CitizenAdminChange the delete branch erases the matching entry from cfg_.citizens. The add branch builds a CitizenConfig, pushes it onto the list and reports the new number. The change branch writes name, citizen_password, the optional privilege password, email and, for admins, enabled and bot_limit directly into the live entry found by find. None of this reaches the store, so it all disappears on restart. The store is getting PutCitizen and DeleteCitizen, and Start will load stored citizens that the configuration file does not already name. This handler has to call those.

The rule I want is: write to the store first, then change memory. For delete, I call DeleteCitizen before erasing the entry. For add, I call PutCitizen on the finished record before the push_back. For change, I make a copy of *z, apply the edits to the copy, store it, and only then move it into *z. Editing *z in place and undoing it after a failed write would be more fragile. I also now set n.password = privilege when adding, so the record that gets stored carries the privilege password the request supplied. All three failure paths do the same two things: log store_.last_error() with the connection id, and return LV_RC_UNABLE_TO_UPDATE_CITIZEN with the relevant number. A small local lambda keeps those paths consistent.

Edge cases. When the store fails on delete, the citizen has to stay listed. When it fails on add, no number is taken up. When it fails on change, a partial update must not leak into memory. Tests should check three things. First, an added or changed citizen is present after a restart. Second, a deleted citizen stays gone after a restart. Third, when the store fails, the result code is LV_RC_UNABLE_TO_UPDATE_CITIZEN and the in-memory list is unchanged.